The option to use a TLS connection sits on the wizard's fourth "More settings" page, far from the server fields it belongs to. Someone typing in the server and port can't see that the connection could be encrypted, and may never reach that page. The checkbox should appear on the first page alongside the server connection fields, near the port, with the same label and unchecked by default. It must fit the page without overlapping its neighbours and show its text whole at the 9-point desktop font.

Right now `addFourthPageRows` places `checkSecure` on `wizardPage4` at y 50, between the "More settings" heading and `label_14`. The first page holds the connection fields. `editSrvPwd` sits at y 186 with height 20, so it ends at 206, and `checkAutoCon` starts at 228. That leaves a strip from 206 to 228 that the first form seems to have kept free. An 18-pixel checkbox at y 208, starting at x 102 like its neighbours, fits there exactly and ends at 226. The port field it pairs with is probably just above, though I should confirm where it sits. I'll keep the object name, label and unchecked default so that any code reading the box by name keeps working.

I could instead reshuffle the first page or give TLS its own row further down. But the free strip means no other widget has to move, and the fourth page can simply lose the row. That leaves a gap between the heading and `label_14` on page four. I'll accept it rather than shift every row below it. The comment above `addFourthPageRows` should now say the page holds only what did not fit on the first three pages.

The test `everyFieldShowsWithinTheWizard` sets a 9-point font and checks that the checkbox texts show whole. Its comment talks about the fourth page's boxes, which is no longer true, so it should name the TLS and logging boxes instead. Elsewhere, anything that assumed `checkSecure` lives on `wizardPage4`, such as page-order code or other tests, still needs a look. The test should pin down that the TLS box has the first page as its parent and stays visible there. Its label must not be clipped at 9 points, and its geometry must not overlap `editSrvPwd` or `checkAutoCon`.